A run (a configuration file, one job line, or the window's Execute) has no way to know how many errors it wrote to the log. Reports go straight to the log and leave no trace in the run itself. A caller therefore cannot tell the user, or a progress display, whether the run went cleanly. Each run should count the log entries made on its behalf and report that count when it ends.

Today ReportError in the error handler takes a procedure name, message, number and source, composes the text and writes it to the log, or to standard error if logging fails. RunWithErrorHandler catches RuntimeError, std::bad_alloc and std::exception and forwards each to that same ReportError. Nothing records that a report happened. The engine is also moving from static state, such as ArchiveFileList and KeepLastCount, to a RunContext passed explicitly. That context carries a RunOutcome, so the count belongs there. A global counter would not fit: runs may go to another thread, and the goal is that nothing of a run outlives it.

I add an overload of ReportError that takes a RunOutcome&, increments EntriesLogged and then delegates to the existing function. That way the log and standard-error fallback logic stays in one place. RunWithErrorHandler gains the RunOutcome& parameter and uses the overload for all three catch arms. I keep the old overload for reports made outside any run. Every caller of RunWithErrorHandler has to pass the run's Outcome. AddArchiveFile's permission report needs the same, and Finish's cancellation entry should count too. A test should check that each caught exception kind raises EntriesLogged by exactly one, and that a clean body leaves it unchanged.